The platform layer's drive functions assume a single fixed drive, "c:\", everywhere. On a Windows build they should report the system's real drives to the folder browser's hook, while other systems keep the single-drive model. The header's comments need to say which behaviour applies where.

Today the header says the root file system is drive 3 ("c:\") and that it is the only one present. GetCurrentDriveNumber is documented as "3 here". The implementations of GetDriveType, SetErrorMode and the rest that sit next to the shell folder code are fixed-answer stubs. GetDriveType accepts only 'c' or 'C' as a fixed drive, and SetErrorMode keeps the error mode in a file-static variable. A native Win32 backend with a real folder browser is on its way, so on Windows these calls should come from the system, and the fixed answers should stay for other systems only.

The declarations, constants and signatures remain as they are, and DRIVE_FIXED stays 3. Only the comments change, to say that the values are the system's own on Windows and that the 3 / "c:\" rule holds outside Windows. The definitions probably move into per-system sources, and that move still needs checking. A test should pin down that GetCurrentDriveNumber is 3 and ChangeCurrentDrive(0) is -1 outside Windows.